The chart can only be paged with its own buttons and scrolled by dragging. The wheel does nothing, the keyboard does nothing, and nothing shows where the view sits in a long track. Users want four things. A click on the chart should give it the keys. Left and Right should step the selected point, including a point on a compared track, stopping at that track's end. PgUp, PgDn, Home and End should turn pages, and so should the wheel, one page per notch. A horizontal scroll bar under the chart should follow the view and move it.

Today `LineChart::wheelEvent` ignores the event. The chart has no key handling, and with no focus policy a click never gives it focus. Paging happens through `setPage` and scrolling through `scrollBy` or a drag. Neither one tells anyone outside that the view moved, so an outside scroll bar would have nothing to listen to. Selection lives in `ChartSelection`, which knows `pointPressed` but has no idea of a "next" point.

The chart should stay ignorant of tracks. So it will handle the page keys itself and only ask for a step on Left and Right, through a `stepRequested(int)` signal. `ChartSelection::step` does the real work: it knows the highlighted slot and index, clamps to that slot's point count, and calls `ShowPointPage` when the new point falls outside the view. Every change to the view emits a new `viewChanged` signal, and that includes the in-progress drag and `clear`. The bar listens to it instead of polling. I keep the bar as its own widget beside the chart rather than building it into `LineChart`, so the chart's painting and hit testing stay as they are.

Several edge cases decide the behaviour. With nothing selected, Right takes the first point whose index is at or after `viewStart`, just as a click on it would. Left takes the last point on the page. A step onto the point already highlighted, which is the end of a compared track, does nothing, so the map gets no extra call. PgDn never goes past `pageCount()`. A view scrolled partway into a page behaves differently by direction: PgUp returns to the start of the page it is in, while PgDn goes to the start of the next page. The wheel adds up `angleDelta().y()` and turns a page per 120. Half notches therefore combine, a single half notch does nothing, and a 240 delta turns two pages. Setting the view from the bar makes the page the one that holds the start, so 27 lands on page 3.

The test bench needs the same wiring the real window will have. It creates a `ChartScrollBar` on `chartPane` and connects `stepRequested` to `selection->step`. The real window's construction still needs a look to make sure it does the same, otherwise the keys would step nothing in the app.

The tests should pin down several things. A click in an empty area of the plot gives the chart focus. Right with no selection marks point 0 on every series. After ten more steps, point 10 is marked, point 9 goes back to the small marker, and the page follows to 2. Stepping from a compared point advances along the compared track and stops at its end without another map call. A table of End, PgUp, PgDn, a repeated PgDn, Home, PgUp and PgDn checks the page and `viewStart` at each key, and scrolled views check PgUp and PgDn separately. A data-driven wheel test covers single notches, a double step in one event, half notches, the first-page bound and the last-page bound. In each case it checks that `pointsPerPage` stays 10, so nothing zooms, and that the bar's value matches.

For the bar, the test loads two tracks of 45 and 63 points, and the longer one should set the span. The range should be 0 to 60 with a page step of 10. A drag of three point widths should show about 3 on the bar, PgDn should show 10, and `ShowPointPage(47)` should show 40. Moving the bar should move the chart: a page-step action, a direct value of 27, and the end at 60. Hiding the map should change the page step to 20 while the maximum and the value both stay at 60.